A newly queued alarm can sit idle for up to half a second before the processing thread picks it up, because the thread always sleeps a fixed 500 ms between sweeps. Alarms should go out as soon as they are queued when the modem is free.

Right now new_alarm puts the job in the lowest free slot under jobTableLock and returns the slot index from inside the loop. processingThread runs dispatchSweep and then sleeps a flat 500 ms. Nothing tells the thread that work has arrived, so a fresh alarm waits out whatever is left of that pause. A plain sleep can't be interrupted, so I want a process-wide event that new_alarm sets and the thread waits on with a 500 ms timeout. I keep the timeout because retries with a delay still need periodic sweeps. The event is heap-allocated and never destroyed, because detached workers may still be waiting on it when statics are torn down at exit.

new_alarm has to remember the slot, leave the locked block, and only then set the event. That keeps the rule that nothing else is taken while jobTableLock is held. The thread resets the event before each sweep, not after. That way a job queued mid-sweep leaves the event set and the next wait returns at once instead of losing the signal. A test should queue a job during an idle pause and check that it is dispatched well before 500 ms. It should also check that the failure path, with no slot or no memory, still logs without setting the event, and that a job left without a slot is deleted.